The project tests, workspace tests and search-command tests each build the same harness by hand: a fresh temporary directory, a real text editor, a scripted host and a workspace, plus identical setup and teardown checks and helpers to write and read files. The copies are already drifting, since only some of them have a text-dump helper. The tests should share one harness, so that a fix or a new check lands in every workspace-level test at once.

ProjectTest currently derives straight from ::testing::Test. It declares Dir, Editor, Host and Model itself. Its SetUp makes a directory with mkdtemp under /tmp/corvid-project-XXXXXX and builds the TWorkspace. Its TearDown resets the model, checks that Host used every queued answer and reported no errors, and then removes the directory. It also carries Write and Read helpers. WorkspaceTest and SearchCommandsTest repeat the members, setup and teardown checks with their own directory prefixes, though SearchCommandsTest has no Write or Read helper. I'll move the shared parts into a common WorkspaceFixture in a workspace_fixture.h header and derive ProjectTest from it. That header presumably provides the scripted host that buffer_list_fixture.h supplied before, so I can drop that include here.

ProjectTest then keeps only its own helpers: Path, Project and Buffers. It has no extra setup, so it needs no SetUp or TearDown override. WorkspaceTest does subscribe to refreshes, so it has to call the base SetUp and TearDown around that. It must reset its subscription before the base tears down the model. One open detail is the temp-directory prefix, which will no longer say which suite made the directory. That only matters when debugging. The existing project tests, which rely on Write, Read and the teardown checks, should pass unchanged, and that shows the shared fixture behaves as before.